The value explainers report only human text: every item is a kind, a label and a sentence. A script reading the JSON output has to parse English to learn a date, an amount in minor units, its exponent, its currency, an ISO country or language code, or which RFU bit is set. Problems can be told apart only by their wording. We want each item to carry typed facts beside its text, and each problem to carry a stable lower-case id that scripts can match on. The text for people must stay exactly as it is.

Today each explainer in this file formats its result into a text_buffer and calls emit with a kind, a label and the text. Many problems go through not_a, which builds "WHAT: HEX" and emits a problem with an empty label. Nothing typed survives. The year, month and day in explain_date exist only as digits inside the buffer. So do the minor units and places in emit_amount, and the currency alpha3 and country alpha2 in explain_currency and explain_country. A consumer can only match on strings, and the problem strings mix words with hex.

The shared header gets a facts struct that travels with every item, and the output callback gains a facts parameter. emit takes facts as an optional last argument defaulting to an empty value, and a helper emit_problem sets the id. This keeps the calls here small. Items with nothing to add stay as they are, and each problem site changes only by naming its id. I could put the id into the label instead, but the labels are shown to people and the line writer prints them, so that would change the text output. A separate field keeps the human text byte for byte the same. The line writer simply ignores the facts.

In this file not_a takes an id as well as the words, for example "not_a_date", "not_a_time", "not_a_number" and "unknown_terminal_type". The direct problem emits in explain_track2, explain_exponent and explain_cvm_limit switch to emit_problem with ids such as "track2_no_separator" and "exponent_above_9". The meanings attach facts. A date goes in as "YYYY-MM-DD", and a track 2 expiry as "YYYY-MM". Currency and country get their numeric code, plus the alpha code when the table knows it. A language gets its alpha2 when found. The code table gets its part number, and the terminal type gets op * 10 + env. Priority gets its number, and each priority RFU bit gets byte 1 with bit 7 - i, so b7, b6 and b5 match their labels.

emit_amount needs the most care. The number is the raw minor units. The exponent is the clamped places, or -1 when it is unknown, and -1 is also the struct's "unknown" value. The amount string should be only the formatted digits, without " EUR (Euro)" or ", exponent unknown". So I record t.size right after the digits and take a substring of the final view. That view points into t, which lives until emit returns, so it does not dangle. When the exponent is unknown there is no amount string, because "1000" without places would mislead. The currency alpha3 is set only when find_currency finds the code. The views in the facts point at buffers or static tables that outlive the call. That is fine as long as writers do not keep them.

Other files need the same change. Every explain_output callback takes the new parameter: the line writer, nested_item, and the test collector. Other explainers, such as emit_code, emit_number, tag entries and wrong_length, fill their own facts. nested_item has to pass the facts through. The JSON writer probably needs to learn to print them, and that still needs a look.

Tests should check several things. The text output is unchanged. Each not_a and emit_problem site carries the expected id. A date carries its ISO string and an expiry carries the month form. An amount with a known exponent has a number, an exponent and an amount string that excludes the currency suffix. An amount with an unknown exponent keeps exponent -1 and has no amount string. A priority RFU bit reports byte 1 and the bit that matches its label.